The cached employee, device and team lookups only accept the whole workbench state object. That ties the lookup module to the workbench layer. The report history and work-bill list therefore pull the full state in just to resolve an id to a name. Includes are also written relative to old folder locations that no longer match the source tree. The lookups should depend only on the cache they read and the host services they need. Every caller and include should then follow the reorganised layout under src/, with no change in behaviour.

Today CachedEmpById, CachedDevById and CachedTeamById each take a WorkbenchState and an id. Inside, they reach into state.EmpsCache(), DevsCache() or TeamsCache() and pass state.host to the Emp, Dev or Team constructor. So the lookups file has to include WorkbenchState and the Devs, Emps and Teams headers. In ReportHistory::FillRow the CZG, SYSB and BZ cases call these with state_, and WorkBillList does the same for the team, employee and device columns.

I'll change each lookup to take the concrete cache by reference, plus HostServices by reference, plus the id. The factory lambda then gives the constructor &host, where it used to get state.host. Callers pass state_.EmpsCache(), and the same for devs and teams, along with *state_.host. I could have kept a WorkbenchState overload as a convenience wrapper. That would keep the dependency in the lookups module, though, and defeat the point, so each call site gets updated directly. The dereference of state_.host assumes it is non-null where these calls happen. That matches the old code, which passed state.host straight into the constructor. The caching behaviour in CachedById itself stays the same: same cache, same id extractor, same construction and SetXID.

In the same pass I move the includes to the new layout. GridModel, RedrawOff and ToolbarModel live under src/controls, and WorkbenchState lives under src/state. Everything else gets the src/ prefix. ReportGrid and WorkBillList need the same include rewrite, and WorkBillList needs the same argument change. Any other callers of the three lookups still need a look so the build stays consistent. A test should show that a repeated id returns the same cached pointer. It should also show that a new id builds an object bound to the given host, and that FillRow and FillWorkBillRows still show the same names and keys as before.